The export button keeps its own way of updating the window. After writing the file it redraws the status line and then writes its confirmation straight into it, and its dialog texts come from the old sine text collection. The rest of the window now works one way: an action changes the records and the window state, and everything shown is derived from them. Export should follow the same rule. A successful export is confirmed in the status line until the next change, a failed export removes an earlier confirmation, and the dialog uses the window's own texts.

Today `Exportieren` opens the file dialog with `SINUS_TEXT_FILTER_KURVEN` and `SINUS_TEXT_EXPORT_TITEL` and writes the file with `Sinus_ExportSchreiben`. It then calls `Sinus_Anzeigen()` to wipe the status line and, on success, writes the export text through `Sinus_Hinweis`. So the confirmation only survives because it is written after the redraw. That is the two-way glue the header no longer describes. The header now says a callback changes the records and the state, and `Fenster_Darstellen()` derives everything shown from them. Those dialog strings are also leaving the sine text collection.

I treat the hint as state instead. First I clear it with `Fenster_HinweisLeeren`. On code 0 I set it with `Fenster_Hinweis`, then call `Fenster_Darstellen` once at the end, whether the export succeeded or failed. I don't keep a special redraw call, because that would leave export as the one place that paints outside the derivation. A failed export therefore clears any earlier confirmation and shows nothing new. Cancelling the dialog returns 0 before any of this, so the status is left alone. The dialog-failure and too-long-path return also comes before the clear.

The texts now come from the new window text header, so that include replaces `wlr7sinus_uir.h` here. I need to check that nothing else in this file still needs that header. The public entry is renamed to `Fenster_Exportieren`, so its caller, probably the shell's menu callback, and the declaration in `Sinuserzeugung_gui.h` need a look and must be updated.

A test should pin down three cases: after a successful export the status line shows the export text; after a failed export an earlier confirmation is gone; after a cancel the status is unchanged.